The viewer edit-flow tests pick menu and context-menu commands by bare numbers such as 300, 346, 310, 28 and 281. Nobody reading a test can tell that 300 is "Save As" or that 346 is "Duplicate" without looking the number up. If the message numbering ever shifts, the tests would quietly reach the wrong command, or fail for reasons unrelated to what they check. I want these tests to name the command they use, the way the rest of the suite names messages, while still driving and asserting exactly the same behaviour.

In this file the tests reach commands through `Viewer->MenuItem(n)` and the fixture's `PageMenuItem(n)`. These probably find the action tied to message number n. The numbers in use are 300, called before writing a file out, so Save As. 346 shows only when there is a box or stamp under the mouse, so Duplicate. 310 is disabled "no text is selected", so Copy. 28 is Print, and 281 rotates the page so that `Rotation` becomes 90. That is the whole problem: the meaning sits in the reader's head, or in the assertion messages, not in the code.

The project already has named message identifiers in the `msg` namespace. The sibling viewer tests use `msg::kDocumentViewer` through `MsgText`, for example. So the natural fix is to pass `msg::kSaveAs`, `msg::kDuplicate`, `msg::kCopy`, `msg::kPrint` and `msg::kRotatePage90` instead of the literals. I prefer this to two other options. Looking actions up by their visible text would break as soon as the interface language changes. Declaring local named constants in the test file would copy the message table and could drift from it. Using the identifiers the product uses means a renumbering moves tests and menus together.

The main risk is a silent mismatch. Each constant has to carry exactly the value the bare number had, or the test would find a different action or a null pointer. So for each one I will check in the message definitions that the name really maps to 300, 346, 310, 28 or 281. The `ASSERT_TRUE(...isVisible())` checks before `trigger()` give some protection, but the `EXPECT_FALSE` checks for Duplicate and Copy would pass just as well against a wrong, hidden or disabled item. That is exactly why the mapping must be verified and not assumed. I also need to look at whether `MenuItem` and `PageMenuItem` take an int or the message's own type. If they take an int and the constants are a scoped enum, the call would not compile without a conversion.

The same cleanup belongs in the other viewer test files that use these numbers: the general viewer test, the shapes test and the save-safety fixture. Those use further numbers such as 290, 13, 452, 299, 418, 291, 301 and 345. They should get the same treatment at the same time, so the suite does not end up half numeric and half named. The save-safety test also moves from `SignBar()`, `SignBarColour()` and `Signatures()` on the viewer to asking the signature bar object itself. That needs its header included there. It is a related tidy-up, but it does not touch this file.

Nothing in the behaviour under test changes. Typed text must still survive undo and Save As. Duplicate must still copy the box under the mouse and stay hidden beside the page. The context menu must still offer Print and Rotate, and Copy must stay disabled with no selection. Form values, the outline and shared resources must still be saved. The assertions keep their current expectations, including `IsDirty`, the block counts and the qpdf checks.

The existing tests are what pins this down. After the switch they must pass unchanged, with the same assertions and the same messages. A named constant that resolved to the wrong action would show up as a null dereference or a failed visibility or enabled check. The exception is the two negative checks already mentioned, which is why the mapping itself needs checking by hand.